Stamp printing is held back by a fixed two-batch pipeline. Only one blob's stamps can print while the next blob's strokes are walked, so the blob loop stalls whenever printing falls behind, even when the stamps sit in distant parts of the picture. I want batches whose boxes do not meet to print side by side, and a batch to wait only on earlier batches it overlaps. The finished picture must stay exactly what printing the batches one after another gives. That includes blobs painted flat under stamps still printing.

Today this file has a local helper, PaintPixels, in its anonymous namespace. It writes one colour to a list of pixel indices in Work. Below kParallelFillPixels it does this serially; above that it splits the list into kFillChunk pieces on GouacheParallel. Its only caller is GouacheRun::PendingStamps::PaintDeferred. That method replays the flat fills queued in deferred_ and deferredPixels_ while stamps were printing, then clears both lists. That fits the old model: one printing at a time, with one queue of flat fills drained after it.

The run is moving from the two stampBatches to many batches in flight, each printed once the earlier batches overlapping its box are done. The per-batch share buffer moves into the batch as fade, and the run now has a printing member with a release(). Under that model, a flat fill waiting for stamps to finish has to be painted by whatever part now tracks the in-flight batches, and the single deferred queue that PaintDeferred drains no longer matches. So I am dropping PaintDeferred. I am keeping the pixel-painting helper unchanged in behaviour and making it visible outside the file as PaintGouachePixels, so the new printing code can call it. I am not writing a second copy of the loop there. I am leaving the serial threshold and the chunking as they are.

Where PendingStamps was declared, any remaining users of it or of PaintDeferred still need a look, and the header needs a declaration of the new function. FillBlob's deferral path also has to feed the new scheme; its comment says Work is painted after the stamps still printing. A test should run with overlapping and non-overlapping batches and compare Work and Hgt with a serial run. It should cover a flat blob under pending stamps and a fill both below and above the parallel threshold.